Long paths are refused at the Tessmar entry point even when the system could handle them. An input file whose absolute path is longer than 259 characters, or an output base longer than 253, makes the run fail outright. The same limits appear in other places. Paths that the system accepts should work, up to what the system allows. Then jobs under deep folders, or reading DVDs from deep folders, can be indexed.

Right now Tessmar makes each input name absolute using a 4096-byte getcwd buffer. It then refuses the run with 1 when the file count reaches kMaxInputFiles or the name goes past kMaxInputPath. An output base that is empty or longer than kMaxOutBase returns 2. These limits are leftovers from fixed name buffers on another system. The names here are kept in std::string, so nothing in this code needs them. I'll remove the length checks and keep the count check, since a title set holds at most kMaxInputFiles inputs. The empty-out-base check stays too. Both getcwd buffers should be sized PATH_MAX, which needs limits.h, instead of a bare 4096. I'll also delete kMaxInputPath and kMaxOutBase from the header.

Just deleting the checks would let paths through that break later. So the length rule has to move earlier, to the place where the paths are chosen. The wizard's source page should work out the longest path a job will build: the data file, the volume name with its suffix, and the VOB under VIDEO_TS. It should check that against PATH_MAX − 1 and NAME_MAX. qmRebuild's kMaxBase/kMaxPath checks go away for the same reason. Tests should cover exact boundaries in the wizard rules, both for a short location and a very deep one. They also need an analysis run on a job folder and a DVD folder as long as page 1 allows, to show the library no longer rejects them.